The device list in the GUI still builds its own device subclass and hands it the HID backend directly. The core device list no longer works that way. Its factory now receives a per-device setup bundle, and other front ends already share a single generic device object. The GUI also still uses the old message constants and plain integer kind numbers. The power-state refresh it calls is no longer a method on the device. The GUI should use the same device object and conventions as the rest of the code, so that every device family behaves the same until it gets its own object.

Right now the binding's constructor copies m_backend into a lambda that takes an int and returns a ListedDevice. That matches neither the core list nor the command-line session. The core factory now takes a DeviceSetup, and the session drops its own WatchedDevice in favour of GenericDevice. I'll make the GUI factory a captureless lambda that moves the DeviceSetup into a GenericDevice. I'll add a short comment that every kind gets this object until its family has a dedicated one. The listed_device header include gives way to generic_device. Whether ListedDevice can then be deleted outright still needs a look for other users.

The hooks need the same treatment. entryVisibility used to receive a bare static_cast<int> of the qintptr. The core list's own handleMessage now converts through kindIndexFromNumber. I'll route the hook the same way, so both paths agree on how a raw number becomes a DeviceKindIndex. I should check what kindIndexFromNumber yields for an out-of-range value. The core test expects a headset with no entry to be ignored, not to crash. The timer request switches from kMsgStartEntryTimer to wm::kStartEntryTimer. I still need to confirm that window_messages is reachable from this file's includes. In refreshEntry, the battery panel fill for receiver-capable devices now calls refreshPowerState(*entry.device) instead of a member. I need to make sure that free function is declared somewhere this file includes.

A test, if the GUI side has one, should pin down three things. The factory must produce a device for the initial mouse and keyboard rows. A visibility hook with a given kind number must select the same entry as wm::kEntryVisibility through handleMessage. A timer request packed as id << 16 | milliseconds must start the right timer on the right entry.